Closing a serial port today throws away whatever was written but has not yet gone out on the line. A program that writes a last command and then closes loses the tail of it. A POSIX close of a tty would normally send it first. Close should send pending output for a bounded time before discarding what is left, and the wait should be adjustable, including turned off. Callers also need a way to wait until everything written has actually left the device, not only been queued. That wait must be bounded and must not hang when flow control holds the line.

On the POSIX side the device keeps pending overlapped writes in `writes_` and hands bytes to the system. `PurgeComm` with `PURGE_TXCLEAR` just calls `tcflush`. The port's Close aborts transfers, and the event thread's clean-up then purges both queues, so unsent output is dropped. Nothing in the device interface answers "has it all gone?". The system wakes us when there is room for output, not when the queue is empty. `EV_TXEMPTY` checking exists, but it belongs to the event thread, and Close may itself run on that thread.

I want a bounded drain on the device interface, `DrainOutput(margin_ms)`. A plain system drain through `os::DrainOutputQueue` alone is not enough. It can wait indefinitely if the far end holds CTS low, and it knows nothing of the bytes still waiting in `writes_`. So the drain loops under `mutex_`. Each pass it counts what is left: the unfinished parts of `writes_` plus what `os::OutputQueued` reports. Between passes it waits on a new condition variable. The first pass fixes a deadline: the line time of the bytes left, from a per-character time taken from the DCB, plus the margin. Each turn waits about half the time the remaining bytes take, clamped between 1 ms and 100 ms, so a long queue causes only a handful of wakeups. Writes finishing, Close and the device going away all notify the condition variable, so a drain reacts at once rather than at its next turn.

Only when the count reaches zero do I call the system drain, for what still sits in the transmitter itself. That wait should be at most a FIFO's worth. It is made outside the lock and counted in `pollers_` like a WaitCommEvent poll, so Close waits it out. Devices that are not ttys may answer `ENOTTY` or `EINVAL` there; I treat those as drained.

The edge cases follow. When closing I return `EBADF`, and when gone `EIO`. When `DCB_OUTX_CTS_FLOW` is set and the modem lines read CTS off, I return `EAGAIN` at once, since nothing moves until the far end lets go. If the lines cannot be read, as on a device without modem lines, the check does not apply. Running past the deadline gives `ETIMEDOUT`. The character-time arithmetic guards against a baud rate of 0 and clamps the byte size to 5..8. The byte count is capped at 2^32 before it multiplies the duration, and a negative margin counts as 0.

Around it, the abstract device gets the pure virtual, and the closed placeholder device returns `EBADF`. `TCustomComPort` gets a public `DrainOutput` that returns false on timeout or flow-control hold and raises `errWrite` otherwise. It also gets a close drain time setting, defaulting to 2000 ms, where 0 means no drain. Close drains before `AbortAllAsync`. It then tells the event thread whether to discard output on its way out through a new atomic flag. If the thread will not be waited for here, Close purges `PURGE_TXCLEAR` itself. The "may I wait for the thread's end" test currently sits inline in `ReleaseEventThread`, and Close needs it too, so I move it into a `MayWaitForEndHere` helper.

The Close test should pin the call sequence for three cases. When drained, expect `DrainOutput`, `PurgeComm 3`, `SetCommMask 0`, `PurgeComm 8`, `Close`, so only the input is discarded. When the drain times out, expect the same but ending in `PurgeComm 12`. With a drain time of 0, expect no `DrainOutput` call at all and the old sequence.